The update downloader and the server-configuration fetch each set up their own HTTP GET by hand, and the two copies are nearly the same. Each strips user information from the address for logging, builds an HTTP/1.0 client, applies the proxy when one is configured, attaches the cancellation cut, sets a deadline from its own limit, and sends the request. Keeping two copies in step is error-prone: a change to how the program makes its own fetches would have to be made twice. Both places should make their GET the same way from one shared definition, with no change to their logs or behaviour.

In Downloader::Attempt the code computes the shown address with HttpClient::WithoutUserInfo. It then makes an HttpClient("HTTP/1.0"), sets the proxy if app->GetProxy() returns one, sets the cut, sets the deadline to SteadyNowMs() plus limits.headLimitMs, and calls Request with "GET". ServerConfig::Fetch does the same steps with fetchCut and limits.fetchMs. The only differences are the cut and the time limit, so the shared piece should take the URL, an optional proxy, the cut and the limit. After the exchange each caller still reads the body itself, by ReadBody or by client.Read.

I plan a small HttpGet object in the HTTP client's header and source. It holds the shown address, the client and the status, and it does the whole send in its constructor through a helper in the client's source. I pick an object over a function that returns a status because each caller needs the client again afterwards for the body. Member order matters here. The client has to be declared before status, since status is set by sending through that client. Keeping shown and status const makes clear they are fixed once the object is built. The proxy is passed as a const string pointer, so callers hand over app->GetProxy().get(). The unique_ptr returned by GetProxy is a temporary, but it lives until the end of the full expression. The constructor calls SetProxy with proxy->c_str() inside that expression, so the copy probably happens before the temporary goes away, and I should check that SetProxy copies the string.

Every log message keeps its text and now uses get.status and get.shown. A test should check that a failed status is still logged with the address stripped of user information. It should check that the deadline still comes from each caller's own limit. It should also check that a null proxy leaves the proxy unset.